The per-line status queries (download state, error value, processed and total sizes, detect state, AT reset response) exist only on the concrete line manager. Code that holds the manager through its abstract interface cannot ask them, and test doubles cannot answer them. They should be part of that interface, so that any implementation, including fakes, has to provide them with the same signatures.

Today GetLineDldStat, GetLineDldErrV, GetLineDldProcSize, GetLineDldTotalSize, GetLineBatchDldTotalSize, GetLineDetStat and GetLineATResetRsp are plain members of the concrete class. Their neighbours GetLineDldInfo and GetGlbImgDldInfo are already marked override, so those two come from the base interface and these seven do not. As a result, callers that only see the interface cannot reach them. The fix is to declare the seven in the base class as virtual, probably pure virtual, with exactly these signatures, and to mark them override here. A downcast at the call sites would also work, but it would tie callers to the concrete type and leave fakes unable to stand in. With override, the compiler catches any mismatch in parameter or return types between the interface and this class.

Every other implementer of the interface now has to supply the seven methods. The test fake should answer as if each line were unknown: nullopt for the optional queries, 0 for the sizes, and -1 from GetLineDetStat. That matches the comment here, which says -1 means the line does not exist. Any further implementers still need a look. A test should show that a call made through an interface reference reaches this class's implementation. It should also confirm that the fake returns the unknown-line values and that no line gets created or claimed along the way.